When several users save into one shared sticky folder, as /tmp is, a killed run of one user can leave a side file behind that other users may not remove. A later save by another user into that folder should not fail because of that file. It should finish normally, write its target, and leave the foreign file in place. Today nothing checks this. Shared folders of this kind are common, and one user's crash must not break another user's saves. Please cover this with a test that runs the real save program as a different user.

The existing test ASideFileThatMayNotBeReadStaysWhileItIsWritten already starts the real save program as an unprivileged user. It copies BRELT_SAVE_LOOP into the temp folder and opens the folder to 0755 so that user can reach it. When running as root, it prefixes the command with setpriv to uid and gid 65534 with groups cleared. It logs standard output to save.log, waits up to 60 seconds, and checks for a clean exit. The new case needs exactly that sequence, so I will move it into a fixture helper, SaveOnceAsAnotherUser, that takes the target file. The existing test then reduces to its setup and its final check on the folder's names.

Inside a void helper, ASSERT_TRUE would only return from the helper and not stop the test. So I use EXPECT_TRUE with the log attached. The failure is still reported with the program's output. The caller's name check then runs anyway and gives a second clue about what went wrong. The helper copies the saver only if it is not already there, so a test can call it more than once without copy_file failing on an existing file.

In the new test, the shared folder gets mode 01777, sticky and world-writable, so only a file's owner, the folder's owner or root can unlink it. As root I write a file there named like a side file, ".update-0badc0de.tmp", with mode 0644. The helper then runs the save as uid 65534, who can read the file but cannot remove it. The file must belong to another user, and only root can arrange that, so without root the test is skipped with a reason. Running the saver as root would defeat the point, because root may remove the file despite the sticky bit. The helper takes care of dropping to nobody whenever we are root.

I picked the name so the save's cleanup of stale side files probably treats it as one of its own. I still need to confirm that it matches what NewSideName produces and what the cleanup scans for. Otherwise the test would pass trivially, without ever touching the path under test.

The save code itself probably has to change too. If its cleanup of leftover side files treats a failed unlink, with EPERM or EACCES, as fatal, the save aborts. That needs a look. The wanted behaviour is to skip a file it may not remove and carry on. I would not widen this into ignoring every cleanup error, and I would not make the save try harder to remove the file. It cannot remove it in a sticky folder it does not own, and it should not touch files it does not own.

The test pins down three things. The save exits with status 0. The folder afterwards holds exactly the foreign side file and other.json. That means the save wrote its target, the file it could not remove is left alone, and the save's own side file is not left behind. The sorted order of NamesIn should put the dot-prefixed name first, which is what the expected vector assumes.